Some lines in this test header run well past the project's column limit: the 5-6-5 colour packer, the path-measure test callback's signature, the path test class table, and the fixture's border helper. The fixture class also opens its brace on the same line, unlike the project's other class definitions. The rest of the tree is being brought into one consistent formatting style, and this file should match it so the formatter leaves it alone and later reviews show only real changes. Nothing about behaviour should change.

The header defines test helpers for rendering. These are the `to565` packer, the `testPathMeasure` callback and the `testPathOps`/`testPathClass` tables, and a `RenderFixture` deriving from `EdrFixture` with helpers such as `borders`. Several of these are written as single very long lines. `RenderFixture` puts its opening brace on the declaration line. The headers and sources that change alongside it wrap their long parameter lists at roughly 100 columns, align each block of trailing comments one space past its longest line, and put class and namespace braces on their own line, so this file is simply out of step with that style.

The job is purely mechanical, so I am keeping tokens identical and only moving line breaks. `to565` keeps its expression exactly, split after the second `|` with the continuation aligned under the opening of the cast. `testPathMeasure` breaks after `const Matrix *` so the remaining parameters align under the first. `testPathClass` wraps its initializer so `Obj_itemPlain` sits under the first element. `borders` moves `int32_t width` to its own line. `RenderFixture` gets its brace on the next line, and the `protected:` indentation stays as it is. I am not reflowing anything else by hand, because the point is to match what the formatter produces. Any other hand choice would likely be rewritten again on the next run.

No edge cases arise beyond making sure I do not drop or reorder an operand in the `to565` expression or the initializer list. The callback's signature must still match `ObjMeasureFn`. The existing render tests should build and pass unchanged, and rerunning the formatter over the file should give no further edits.